The cluster lease has two places where the node stops holding the lease on its own: when the lease is lost, and when the node can no longer send. Each does its own step-down by hand, so they can drift apart. A step-down should always do the same things in both places: stop deciding alerts and drop this node's queued alerts. The class header also has comments that are misplaced or stale, and these should be fixed.

In TClusterLease, Lose() clears fHolding, stops fLeaseEndTimer, clears fPendingPass, logs LostText(), calls DropDuty() and emits roleChanged(). The branch in NoteBlocked that handles a node that is still holding does almost the same sequence by hand, and it also sets fReleasePending so the store hears about it on the next Tick. Two copies of one step-down invite drift: a later fix to one would miss the other. I'll put the shared part into a private StepDown(). Lose() keeps its early return when not holding, logs the loss, then calls StepDown(). NoteBlocked sets fReleasePending and calls StepDown(). The order changes slightly in Lose(): the loss entry is now logged before fHolding is cleared, not after. That seems harmless but is worth a glance.

While editing the header I'll tidy the comments. The comment "the database's clock, for display" ended up on fBlocked and belongs on fExpiresMs. The "by fClock" notes on fHeldUntil and fLastContact should say "by Now()", since Start() sets fClockStart from Now(). A test should cover both paths, a lost lease and a block while holding. Each should leave the node not holding, with the lease-end timer stopped, no pending pass, queued alerts dropped and a single roleChanged. The blocked path should also set fReleasePending.